The X11 clock tests start a separate clock process just to check that the window stays out of the taskbar and pager. Each start costs time, and this check belongs with the other desktop-manners checks on every-workspace placement and focus, which already run a clock in both tray and no-tray setups. That one test should be folded into the manners test so it covers both setups. Separately, when the stored-position test fails, the message should show what is actually stored instead of only reporting that the wait timed out.

Today staysOutOfTheTaskbar starts its own ClockProcess with clock.start(), takes clockWindow(), and runs xprop -id on it for _NET_WM_STATE. It then checks that the reply holds both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. desktopManners already starts a clock with startAt100, checks _NET_WM_DESKTOP through its prop helper, and then tests focus and dialogs. It is the natural home for the taskbar and pager check. It probably also runs both with tint2 and with --no-tray, per its comment, so the state gets checked in each setup rather than only in the default one.

So I drop staysOutOfTheTaskbar and its slot declaration. Right after the _NET_WM_DESKTOP check in desktopManners, I read prop(win, "_NET_WM_STATE") and keep the same two QVERIFY2 checks, each printing the state string on failure. I put them before the mouse click so nothing the test does afterwards can change the state first. I also reword the comment above desktopManners so it mentions the taskbar and pager. I could have kept a separate test that only used the prop helper, but that would still pay for starting a clock, and that cost is what I am removing.

In appearsAtStoredPositionWithoutWriting, the check is holdsFor over 2500 ms that stored() equals expected, followed by a QCOMPARE of the same two. The QCOMPARE mostly repeats the wait. Its one use is showing the stored text on failure, and it does that only if the file changes just after the wait passes. I replace both with one QVERIFY2 that passes qPrintable(stored()) as the message. When the window never writes, the test behaves as before. When it does write, the failure shows the file's contents, or "(none)" if there is no file.

The tests still need to cover these points: the skip-taskbar and skip-pager atoms appear on the clock window in every desktopManners row, and the stored file stays unchanged for the whole hold period. I should also check that prop returns the same xprop output the old run call gave, so the contains checks still match.